While a window is solving its equations, the wait box stays up but the window can still be closed. That includes closing it directly and closing it through another window's "Close All Except This". Closing it tears the window down while the worker threads are still using its coefficient and solution arrays. A window that is busy solving, opening or saving should refuse to close and go on to finish its work. Other windows should stay usable meanwhile.

Right now `solveEq` starts the solve thread, shows a non-modal "Solving Equations" box and polls in a loop with `msleep(100)` until the thread finishes. Nothing stops `closeEvent` from accepting during that wait. A close from this window, or a "Close All Except This" triggered from another window while events are pumped, reaches `checkSaved()` and may accept. The window is then destroyed under the threads that use its arrays. `readContent` and `writeContent` have the same exposure through their poll callbacks. Those callbacks also let user input through with `AllEvents` when not quiet (and, for saving, not a session file), so another file command could start in the middle and share the pipelines' process-wide state.

I'd rather not block the whole application, so a global modal box is out. I'll add an `m_busy` counter that goes up around each thread wait in solve, read and write. `closeEvent` will ignore the event while the counter is above zero. It's a counter, not a bool, so that nested or overlapping operations balance. The wait box becomes window-modal, or non-modal for hidden windows with no parent, so this window's own commands are out of reach but other windows still work. The file poll callbacks will exclude user input in every case, which also removes the now-unused `calm` flag.

The test opens the example window plus a second window and hooks the Show event of the "Solving Equations" box. From a zero-delay timer it calls `w->close()` and then triggers `actionClose_All_Except_This` on the other window. After the solve it checks four things: the close was refused, the window still exists after deferred deletes are flushed, it is still listed in `tarvix::windows()`, and the solution's second component is 3.